While automatic port detection runs, the real-runtime test never checks what happens if the user presses Auto again. That second press should find no button to click and must not start a second detection. The test needs to cover this so the behaviour cannot quietly break.

Today the real-runtime test AutoFindsTheLoggerOnCom3AndOkIdentifiesIt clicks Setting/Auto once. It waits for app_->port.detecting to become true and records the MonitorTime read-out as clockAtStart. Then it checks that the clock keeps advancing and that detection finishes. Nothing there exercises a repeat press while detection is running. The unit test alongside it no longer injects a second Auto press through the event handler. It now checks that the Auto, Ok and Cancel buttons are dimmed at every wait and that Get_ComPort is 1 at the first wait. That leaves the double press to be covered on the real run.

In the step that sees detection running, after reading clockAtStart, I schedule a second clickLater on PanelId::Setting, Ctl::SettingAuto. Because the buttons are dimmed, that click probably finds nothing to press. The later steps then pin down the outcome. The clock still advances, detection ends, and Ok still identifies the logger on COM3. A second detection or an extra popup would break those steps.